In the Kadrix window, a picture is always placed in the frame where the framing rules put it. There is no way to move it by hand before it is saved. The user should be able to press the left button on the image and drag it to a new position. That placement should then be used for the row when it is framed and saved. It should also work with batch runs that read placements from a file, so a hand-chosen position is kept and not recomputed.

Right now `Image1MouseDown` ignores which button was pressed. It only looks at `buttons`, to toggle the command panel on a right click. It also applies the brush or pipette when one of them is checked, and the brush is released afterwards by a scope guard. `Image1MouseMove` only updates the status bar with the colour and position under the cursor. Nothing in the form remembers a press, so nothing can turn a drag into a new position for the picture.

I name the first parameter `button` and start a placement drag when it is `Qt::LeftButton`. I pass along whether a tool was armed when the press began. I capture that state before the brush branch runs, because the scope guard unchecks the brush. Checking it afterwards would report no tool, and a brush click would also start a drag. The drag helper can then decline to start when a tool is armed. On move, I call `dragPlacementTo` only while `drag_` is set and the left button is still held. This guards against a drag that stays alive after the button was let go outside the widget. Its status-bar work stays as it is. I call the helper after the existing branches, so the right-click panel toggle is left alone.

Elsewhere, the form needs `drag_` and the two helpers. The framer needs to accept a placement, which it receives through `rowPlacement(row)`, and `resultPlaced` has to report the clamped geometry. The batch side gets a placements option and a plan line that shows where the position was clamped from. Tests should check that a brush or pipette click does not move the picture, that a right click does not start a drag, and that an out-of-reach placement is reported as clamped.